The end-to-end tests of the running Corvel app and the device library tests each set up the same starting state by hand: a fresh project, the main window shown topmost at a fixed size, and everything put back afterwards. The copies have already drifted. The device library tests do not put their settings under the test registry key, and they do not pump messages after dropping the topmost flag. Both suites should start and end from one identical, well-defined state, kept in one place, so the two cannot drift apart again.

Right now the EndToEnd fixture derives straight from ::testing::Test. Its SetUp points the app's settings at TestRegistryKey(), fetches frame, doc and view from CorvelAppEnvironment, and asserts that each is non-null, along with the file view pane. It then clears doc->modified, calls OnFileNew, and makes the main window topmost at 960 by 720, because drops land on the window under the cursor and the tree opens its menus at the cursor. TearDown resets the document, drops the topmost flag and pumps. DeviceLibrary carries almost the same code, but it skips the registry key and the final pump. The two suites share a helper header that already holds FindTreeItem, DragTreeItem and similar functions.

I'll move this fixture into that header as a base class, CorvelOnTopTest. It will hold SetUp, TearDown, Tree() and the frame, doc, view and pane members, and both suites will derive from it. Keeping two copies and only fixing the gaps in DeviceLibrary would just let them drift again. The header will now need gtest and the test-program support header, which probably supplies TestRegistryKey(). In EndToEnd I keep Pump(), since its other helpers still use it, along with TempFolder folder and its own FindItem and ChildTexts wrappers. The base calls CorvelAppEnvironment::PumpMessages() directly.

One edge case is that an ASSERT_NE failing inside the base SetUp only returns from that SetUp. Google Test still skips the test body when SetUp reports a fatal failure, so this behaves as before. The existing tests should pass unchanged. The DeviceLibrary suite now writes its settings under the test key, and it is worth checking that none of its tests depended on the real key.